When a new database is created, or a dictionary is converted or consolidated, its files are written under temporary names and renamed only at the end. Today each creator must translate the temporary's name back into the real file name in its own error messages. The create path does this with a lookup and a rewrite of the error text. Every creator should instead report a failed file under the name of the file it replaces, without each one repeating that work.

Right now the `Staging` guard in create installs a `setWritePath` lambda on the dictionary that maps each target to `files_.stage(target)`. When `createDictionaryTsfx` fails with `qel::unwritten_exception`, create catches it, asks `writePath(descriptor)` for the temporary name, and passes everything to `qel::tools::unwrittenAs`. That function rewrites every "[temporary]" in the failure texts to "[file]". The converter and the consolidator carry their own copies of the same catch-and-rewrite. Patching text after the fact is brittle: it depends on the exact bracket form, and it only covers the paths that remember to do it.

I'll have the dictionary hold a `TQelStagedFiles*` via `setStaging`, so writers stage through the staged files themselves and name the final path when they fail. The writer sees a pointer, not a path-mapping hook, so it can do that on its own. create then just calls `createDictionaryTsfx` and commits, and `unwrittenAs` can go. The destructor must still reset staging to null before `files_` is destroyed. A test should make the descriptor write fail during create and check that the error names the real descriptor path, not a temporary. It should also check that a failed create leaves no temporaries behind.